The test helpers use PascalCase free-function names such as WaitFor, RunCommand, RelativeGeometry and ChildWindows. The rest of the codebase names its functions in camelCase. The helpers should follow that same style so test code reads consistently and is easier to write and review.

This secondary-window end-to-end test imports testsupport::WaitFor with a using-declaration. It polls with WaitFor until ChildWindows(host.id) contains the secondary run's window, then compares RelativeGeometry of that window against a 200 by 70 rectangle at y 30. Those names are not the only PascalCase free functions the tests call. Member calls like run.waitForLog and run.window are already camelCase, so the mismatch stands out. I'm renaming rather than adding camelCase aliases, because aliases would leave two spellings of each helper in use.

The rename is purely mechanical and no behaviour changes. Every file that uses these names has to change at the same time: the testsupport helpers (waitFor, runCommand, readFileBytes, writeFileBytes, makeTemporaryFolder), the xwininfo helpers next to SecondaryRun along with their header declarations, the game-journey test, and the process-starter test with its local readWhenWritten. No new tests are needed. A clean build and the existing tests still passing are enough to show nothing was missed.